When a profile file gives two rows the same label, the Hide and Show buttons (Command20 and Command21) act on every row with that label, not just the selected one. Hiding one "KM" hides both. Showing one "Slope" shows both, and List3 and List4 no longer match the table. The Up and Down moves can also pick a hidden row that shares a shown item's name. Each click should move exactly one row, the one the selected item stands for. Afterwards the lists should still show the table as it is, and the stored visibility should agree.

Today Command20_Click trims the selected List4 text and loops over rows 1 to 20. Every row whose trimmed Label equals that text gets Visible set to false, and each one is added to List3. The selected item is removed from List4 only once, through the `removed` flag. With two shown rows both named "KM", one click hides both, List4 shrinks by one and List3 grows by two. The loop also ignores visibility. Hiding the shown "Ground Elevation" would hit an already hidden row of that name too and put a second copy into List3. Command21_Click has the same fault in the other direction.

The cause is that a list item is matched to rows by name alone. Nothing limits the match to one row, or to rows in the list's own state. ExchangeProfileRows has a related problem. It uses FindProfileRow(text), which returns the first row of that name whether shown or hidden. Say row 5 "KM" is hidden and row 9 "KM" is shown. Moving "KM" up in List4 would then exchange the hidden row 5 instead of row 9.

I'll add a FindProfileRow overload that takes a `visible` flag. It returns the first row from 1 to 20 with that visibility and that trimmed label, bounded also by the table size, or 0 if there is none. Command20 will look up the shown row and Command21 the hidden row, and each will change only that one row. The item is removed and the row's label added to the other list only when a row is found. ExchangeProfileRows will look up both names among shown rows, since both its arguments always come from List4. Its header comment should then say "shown row".

I considered keying list items to row indices, for example with per-item data, so that two same-named items stay distinct. That would touch how the lists are filled and every user of them. The label-based lookup the code already uses is enough, as long as it is limited to one row and to the list's state. Which of two same-named rows a click picks does not matter for keeping the lists and the table consistent. Taking the first one is predictable.

Some edge cases need checking. If no row matches (r is 0), nothing should change. The old code then still removed nothing, and the new code should also leave both lists alone. The hidden/shown filter matters most where the same name appears once in each state, as with "Ground Elevation" at rows 2 and 11. I still need to confirm that the stored visibility is written for the row that actually changed. The test reads it back through StoredVisible.

The test should set up repeated labels: rows 5 and 9 both "KM" and shown, rows 7 and 10 both "Slope" and hidden, and row 11 a hidden "Ground Elevation" alongside the shown row 2. Hiding the first "KM" must hide only row 5, with List4 and List3 counts of 6 and 14. After sorting, both lists must equal ProfileRowLabelList. Showing the first "Slope" must show only row 7, and the stored state must agree for rows 7 and 10. Showing the hidden "Ground Elevation" must show row 11. Finally, Up on List4's "KM" must swap row 9 with the row above it and leave row 5 as it was.